The Python module exposes DecomposedCatalog and NativeCatalogIndex but no retrieval entry point. Callers cannot run retrieval from Python with `retrieve_tools(data, catalog, apply_decomposed_score_filter=False, preserve_values=None, ctx=None)`. We want that function available at module root, registered after the two classes, so Python code can do retrieval without building its own pipeline.

Today the registration file has a `kRootFunctions` table added by `add_root_functions` and an `add_root_classes` that adds `DecomposedCatalog` and then `NativeCatalogIndex`. `add_retrieve_tools` is a stub that ignores its module and returns true. A comment marks it as the slot where retrieve_tools joins once retrieval is built, and another comment on `add_root_classes` says the same about DecomposedCatalog. The binding `retrieve_python::retrieve_tools_py` now exists, so the stub has to turn into real registration and both stale comments go.

I could add the entry to `kRootFunctions`, but the separate hook is there so the function lands after the classes. I keep that ordering by giving it a small table of its own, passed to `pyapi::add_functions` from `add_retrieve_tools`, and returning that call's result so a failure shows up. The signature string has to match the parameter names the binding reads (`data`, `catalog`, `apply_decomposed_score_filter`, `preserve_values`, `ctx`), with the same defaults. A test should import the module, check that `retrieve_tools` exists, and call it with keyword arguments, including the defaulted `ctx=None`.